Today there is no way, from the command line, to choose what runs a Transform program. The plug-in always uses its default, machine code. Users who want to compare results or work around a compiled-code problem need to pick the interpreter per run. They want an --engine option for apply that takes "interpreter" or "compiled". They also want check --explain to say which engine will run the program and why.

The plug-in's engines read MORFEL_ENGINE when they are created. Nothing in the interface lets the tool pass a choice to them directly. So the simplest route is to set that variable before the plug-in is loaded and any engine exists. LoadPluginFor is the point every command goes through, so I set it there when Options::engine is non-empty. When it is empty I leave the environment alone, so a value the user exported still applies. On Windows I call both SetEnvironmentVariableA and _putenv_s. The plug-in DLL may read through either the Win32 environment or a CRT copy, and those can differ. Elsewhere, setenv with overwrite is enough. Option parsing already rejects anything other than the two names, so no further validation is needed here.

For --explain, ExplainRun already compiles the init and transform slots. After that I ask engine.ChooseEngine() and print the kind and its reason before the pass analysis. Tests should pin down that a bad --engine value gives the error message. They should also check that --engine interpreter makes the plug-in's engines use the interpreter, and that --explain prints "engine: compiled" or "engine: interpreter" with a reason.